Reading a study summary back in holds each row as its own vector of separate strings. A summary that has grown large over many runs therefore takes far more memory than the file's own text. The study table (--study-table) and the check that a run was recorded should keep working the same way on the same summaries, but a summary read back should cost about what its stored text costs.

Today resumo_lido is a plain struct with colunas and linhas, a vector of vectors of strings. This file reaches into it directly. tabela_das_rodadas walks r.linhas, checks c against each row's own size, and compares r.linhas[i][c] to the study name, keeping the last row index per caso from field 0. executar_estudo sizes its index list from r.linhas.size(). The memory cost is in that representation: one allocation per field.

I am turning resumo_lido into a class that keeps every field in one text with an end offset per field. It exposes linhas() as a count and campo(linha, coluna) as a string_view. Rows now always have exactly colunas.size() fields, because acrescentar pads short rows and drops extra fields. So the bounds check on c becomes c < r.colunas.size(), which also covers the case where "estudo" is not a column at all. Since campo returns a view, the key for ultima must be copied into a std::string, and the comparison with estudo still works through string_view. Other callers must be updated the same way, for example rodada_gravada, and so must the tests that build summaries. A test should pin down the row count, the fields read through campo, and that a missing field comes back empty.